The user interface texts from the language libraries arrive in Windows-1252, while the rest of the program is moving to UTF-8 everywhere. Numbered texts and the language's own name should reach callers as UTF-8, so that umlauts and the euro sign display correctly and are not garbled.

Today OrvLanguageLib::GetString passes along whatever the library's GetString returns, falling back to OrvLanguageFallbackText, and GetLanguage does the same with the library's name. Both are raw Windows-1252. Now that OrvQString reads UTF-8 and the input fields hand over UTF-8, these texts have to be converted where they are read. OrvSingleByteToUTF8 returns a buffer that is reused on its next call, and callers keep the returned pointer for the rest of the run. So I convert each number once and keep the result in a cache, an unordered_map from number to std::string, behind a mutex. The cached c_str stays valid because entries are never erased, and rehashing the map does not move its values.

The fallback text keeps its current path untouched. The language name gets its own string member, refreshed under the same lock. The members are mutable because both getters are const. Other files need the same treatment: the profile loader should take legacy lines through OrvLegacyToUTF8, and the window-code-page validator goes away. Tests should check that a Windows-1252 umlaut from a library comes back as UTF-8, and that asking for the same number twice returns the same pointer.